The runtime header mixes two concerns. Besides the process context, the descriptor multiplexer, the timers, shared memory and process creation, it also declares the FIFO transport with its 256-byte frame, the status reports and the date-stamp helpers, and it pulls in the protocol header. A module that only needs the process runtime still gets the whole messaging surface. I want the runtime header to cover only process concerns, with messaging in its own layer built on top. Modules should include that layer explicitly when they exchange frames.

Today kvoruntime.h includes kvolog.h, kvopaths.h and kvoproto.h. After ComModuleName it declares the FIFO transport: create/open, read, get/put data, write, close, and the FTP-log delivery calls with recovery. It also declares the status reports WakeupComplete, TerminateComplete and SendStsModuleKill, and the date helpers GetCurTime and GetDateTimeStr. The header comment lists all of this as part of the runtime. The coupling is the cause. Because the header includes kvoproto.h, every runtime user depends on the frame and protocol definitions even when it never touches a FIFO.

My plan is to take the FIFO, status and date declarations out of this header, together with the kvoproto.h include. A separate messaging header, kvomessaging.h, then builds on the runtime. I could keep re-exporting the messaging declarations from kvoruntime.h for compatibility, but that keeps the dependency I want to cut. I would rather make callers state it. The header comment changes to say that messaging lives in kvomessaging.h. The extern "C" block, the log and path includes, and the process declarations stay as they are.

Other files have to follow. The C consumer test now includes kvomessaging.h next to kvoruntime.h, and its static assertion still checks that sizeof(FifoMsg) equals FIFO_MSG_SIZE. Every module source that calls ComFIFOGetData, WakeupComplete, GetCurTime and the rest probably needs the same include, and the install rules need a look so the new header ships. The messaging declarations probably use uint32_t and uint16_t, so the new header has to bring in whatever defines them. Tests should pin down that a C module built with both headers still sees a 256-byte frame. They should also check that code including only the runtime header compiles without messaging symbols.